Several places lower the case of names the system writes in ASCII (system folder names, catalogue section names, the "exit" request, root comparisons), each with its own copy of the loop. The exit-request check uses the C library's locale-dependent lowering, so it may fold bytes above ASCII that the others leave alone. One shared behaviour is wanted: only A to Z are lowered, and every other byte stays as it is.

Today the same A..Z loop is written out in SameAscii, in LiesDirectlyIn and as Lowered in the catalogue rule code. IsExitRequest instead goes through std::tolower on each byte. Under a non-C locale that can turn a code-page byte such as 0xC4 into another byte, so the same word may compare differently depending on where it is checked. I am putting one pure AsciiLower next to the other path helpers in the platform Paths header and calling it from all four places, which also lets the cctype include go. SameAscii's special case for delimiters becomes a fold that maps '/' to '\' before lowering, so both sides compare the same way as before. While I am in that code, the ini file's private LastComponentOf can give way to the existing LastComponent.

The test should pin both ends of the range. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z', so all four must stay unchanged. It should also show that 0xC4 passes through untouched while a word like SYSTEM32 is lowered.